Several benchmarks and tests wrap the platform file and file-system interfaces to change one or two calls: drop syncs, count syncs, or notice refused locks. Each wrapper re-implements every method only to pass it straight through. That means three near-identical copies of about a dozen forwarding methods. Any change to the File or FileSystem interface has to be repeated in each copy, and a mismatch is easy to miss. I want the library to provide the pass-through once, so each wrapper holds only the calls it actually changes. Behaviour must stay exactly as it is now.

Today NoSyncFile derives from platform::File and holds the wrapped file in a unique_ptr. It forwards read, write, truncate, size, setLock, map, unmap and path by hand, and overrides only sync to return true. NoSyncFileSystem keeps its own shared_ptr base_ initialised from FileSystem::posix(). It forwards readFile, exists, isDirectory, createDirectories, removeItem, moveItem, contentsOfDirectory, fileSize, setAttribute and attribute. Its real work is in three places: open wraps each file in a NoSyncFile, writeFile goes through that open so whole-file writes skip syncs too, and syncDirectory returns true. The sync-counting benchmark's CountingFile and CountingFileSystem, and the lock test's LockWatchingFile, repeat the same boilerplate almost line for line.

The cause is that the platform layer gives wrappers no pass-through base. I'll add ForwardingFile and ForwardingFileSystem next to the interfaces. Each forwards every call and exposes the wrapped object through a protected base(). ForwardingFileSystem defaults its base to FileSystem::posix(), which matches what these wrappers hard-code now. I prefer this to a shared helper inside the bench code because the lock test lives elsewhere and needs the same thing. I also prefer it to putting default implementations on File itself: File has no wrapped object to forward to, and I don't want to change the base interface.

NoSyncFile then only needs to inherit the constructor and override sync. NoSyncFileSystem keeps open, now calling base().open, and keeps its own writeFile and syncDirectory. writeFile needs care. ForwardingFileSystem forwards writeFile straight to the wrapped file system, which would open files through the POSIX layer and really sync them. So NoSyncFileSystem must keep its override, which routes through its own open. Otherwise the property-list writes would quietly start syncing and skew the benchmark. The same point applies to open in the counting wrapper. CountingFile and LockWatchingFile shrink in the same way; LockWatchingFile passes its base to the ForwardingFile constructor and keeps its refused counter. The readFile default argument kUnlimitedRead now comes from the forwarding base's declaration. Default arguments on virtuals bind to the static type, so callers holding a FileSystem still get the interface's default.

For edge cases, the new base classes must override every virtual in File and FileSystem. Any virtual left out would fall back to File's or FileSystem's own behaviour instead of the wrapped object's, and I still need to check whether either interface has virtuals with default bodies beyond the ones listed. Ownership is unchanged: the file is a unique_ptr, the file system a shared_ptr.

A test should check that a ForwardingFile and a ForwardingFileSystem over a POSIX temp directory pass through reads, writes, sizes, locks and directory operations unchanged. It should also pin down the wrappers' specific behaviour. NoSyncFile's sync and NoSyncFileSystem's syncDirectory should succeed without reaching the base. CountingFile should still count every sync. LockWatchingFile should still count only locks refused because they are held elsewhere.